The audio-header test that builds sample files with Debian's encoders and ffmpeg is slow. It starts ffmpeg separately for every file it makes, and it runs ffprobe on every file it recognises. Both programs take a long time to start, and much of that work is spent on files where a moving picture could never appear. I want the test to finish noticeably faster. It must still make the same files with the same settings, recognise and reject exactly as it does now, and still confirm that no video is found wherever a picture could be present.

Right now the test has two lambdas. `ff` builds an ffmpeg command line on the tone, and `video` adds a lavfi test picture at a given rate plus "-t 0.4" as a second input. Every ffmpeg-made case (layer2.mp2, true.tta, the WMAs, opus.ogg, the AAC files, and the video containers) carries its own command, and the case loop runs each one. That is fourteen separate ffmpeg starts. Then, for every case expected to be recognised, the test calls `FfprobeFindsVideo`, so ffprobe starts again for the lame, flac, speexenc, wavpack and mpcenc outputs too.

Startup time is what costs, not encoding, because the inputs are tiny. ffmpeg accepts several outputs in one run, and each output takes its own options. The files differ only in which inputs they need: the tone alone, the tone plus a 5 fps picture, or the tone plus a 25 fps picture. So I describe each ffmpeg file once as a name, the picture rate it needs (empty for none), and its output options. Then I run ffmpeg once per rate, with every matching file as an output of that run. That cuts fourteen starts down to three. The cases then list these files with an empty `make`, which already means "made before".

I have to keep each output's meaning the same as before. "-t 0.4" is an output option, so it goes in front of each output that has a picture, as it did before, and not once on the run. The tone-only outputs get no "-t", as now. Outputs without "-map" keep ffmpeg's default stream choice, and that choice sees the same inputs as the old single-file runs. theora.ogv still maps both inputs and frames.mjpeg maps only the picture. Each run is checked with an ASSERT on the exit code, streamed with the rate, so a failure names the run that broke. These runs must happen after the tone exists and before the case loop reads the files.

For ffprobe, the check only matters where a picture could be at all. That means ffmpeg's files and the cover files that carry an attached picture. The plain audio encoders cannot write video, so probing their output proves nothing and costs a start each time. I decide per case: the check applies when `make` is empty, when the command starts with "ffmpeg", or when the file name starts with "cover". That is slightly broader than needed, since any other file made earlier also gets probed, but it can only check too much, never too little. The opening comment of the file should say that the ffprobe check now covers only those places.

I considered pooling ffprobe as well, but a single probe per file gives a clear answer per case, and the filter already removes most of the calls. Other tests are moving the same way, batching reference decodes into one ffmpeg run and caching repeated encoder calls, so this fits the pattern.

The test should still fail if any ffmpeg-made file is missing or malformed, because the recognition assertions read every file. The expected formats and F::None results must stay as they are, including the three-byte cut being None. The ffprobe check must still run on cover.mp3 and on every recognised ffmpeg file, such as the WMAs, TTA, MP2 and Opus.